BCHttpIngestion and BCHttpClient each hard-code their own copy of the default retry intervals, 10/300/1200 seconds. Both clients keep their own retry and timer bookkeeping, and they take shared network helpers from the Ingestion folder. The defaults should have one shared source, so the two clients cannot drift apart.

Today BCHttpIngestion::defaultRetryIntervals builds a literal vector of 10, 300 and 1200 seconds. BCHttpClient repeats the same literal. Under them, BCIngestionCall and BCHttpCall each keep their own retry count, interval vector and platform::Timer. The two even disagree on the counter type: uint64_t in one, int in the other. The reachability, compression and HTTP utility headers sit under Ingestion, yet the HTTP client uses them too. I am moving those into a Network folder and pulling the retry logic into a shared BCRetryPolicy and BCRetryTimer in BCRetry.h. With that in place, this header should take its defaults from BCRetryPolicy::defaultIntervals() and not keep a literal that could drift.

Interval stays an alias through BCIngestionCall::Interval. That now resolves to BCRetryPolicy::Interval, so callers passing custom intervals keep working. Every include of BC_Reachability.h has to follow the move, including the reachability test. Tests should pin down that both defaultRetryIntervals return the same three values as before.